The Cookies Manager dialog lists only the cookie files in the cookie folder. The cookies that browsers keep per site never appear, so a user cannot choose which sites' browser cookies survive a clean without hand-editing datasites.txt. Each side should list the cookie files first and then the browsers' sites, and ">>" and "<<" should move either kind. OK should save both keep lists. If the site keep list cannot be read, the dialog should say so and keep nothing by mistake. If a site cannot be kept or the save fails, the user should be told, because a site is kept only by what the saved file says.

Today the dialog works only with cookie files. OnInitDialog sets up both list views, scans the cookie folder and fills each view through FillCookieListView, which clears the view and inserts one row per entry. OnMove returns early when the source list is empty and otherwise calls MoveSelectedCookies with the source view. OK calls SaveKeptCookies and ends the dialog. Nothing here knows about browser cookies, even though the site list code can already load and save the keep sites and find a host's registrable domain.

I want both kinds in the same view: the files first, then the sites. I could add a second pair of list views for sites, but that means changes to the dialog resource and a new set of buttons. One list per side keeps the existing ">>" and "<<" meaningful. The catch is that a row index no longer means a cookie file. FillCookieListView therefore has to return how many file rows it inserted. I keep that count per view, and a selected row below it is a file while a row at or above it is a site at row minus count. MoveSelectedCookies reads the selection straight off the view, so it would take site rows for file indexes. Instead I split the selection myself and hand only the file rows to MoveCookieRows. SelectedRows and MoveCookieRows probably live with the list-view and cookie code and still need a look.

The sites and the row counts belong to one opening of the dialog, so I keep them in a small struct hung on DWLP_USER. I create it in WM_INITDIALOG, loading the sites before anything is filled, and free it in WM_DESTROY, clearing the pointer afterwards. A static would outlive the dialog and go stale between openings. FillView does the per-side work. The delete side gets its sites from toDelete. The keep side gets keptCookies when the keep file was readable. When it was not, the keep side gets a single note row giving the error and saying that no browser cookie is deleted, which matches the fail-closed reading of the file.

That note row is an edge case. It sits at the site offset on the keep side, so selecting it and pressing "<<" passes site index 0 to MoveSitesToDelete. The early return checks sites.kept.size(), which is probably empty when the file is unreadable, but it only returns when the file list is empty too. I need to confirm that MoveSitesToDelete ignores moves while the keep list is unreadable or out of range. Moving to keep can be refused, for example for a public suffix, so MoveSitesToKeep returns the refused lines. I refill both views first and then show them in one message, so the user sees the result behind the box.

OK still saves the files as before, then saves the sites. A cookie file's keeping lives in memory for the session, but a site's keeping rests on datasites.txt alone. A failed SaveCookieSites therefore gets a warning saying the kept sites stand as the file did before. WM_CLOSE still ends without saving, and its comment now names both files.

For tests, the store tests already pin the file side. Those cover normalization, refused lines with warnings, an unreadable file that reloads unchanged with no backup written, and emptying the list, which retires the file to .bak. The test reset has to delete datasites.txt and its .bak and .tmp copies, in both the shared and per-user locations, so cases do not leak into each other. On the dialog side I would want a test that a mixed selection moves files and sites to the right parts of the other side, and that the unreadable note row never becomes a site.